When the API key is missing or the active provider isn't configured, the error tells the user to edit /etc/<dir>/config.json even when they loaded a different config file. It also can't distinguish a misspelt provider name from a provider that truly isn't there. The error should name the file actually in use. If other providers are configured, it should list them.

Today NewAPIKeyMissingError and NewProviderNotConfiguredError take only the provider, and their suggestions hard-code the /etc/ConfigDirName/config.json path. Someone running with a custom config file is sent to the wrong place. If they typed "active_provider" wrong, they're told to add a whole provider block, with no hint that the ones they have would do. LoadConfig is going to record SourcePath on the loaded config, so callers can pass the real path through.

I'll add an optional configPath, defaulting to empty, which falls back to the old default path. For the not-configured error I'll also add an optional list of configured provider names. When that list is non-empty, the suggestion offers switching active_provider to one of them before adding a new block, and the details field lists them. Because both new parameters default to empty, existing callers compile unchanged. Those defaults need std::vector in the header. Tests should pin down three things: a custom path appears in the suggestion, an empty path yields the default, and the configured list shows up only when present.